Only some edits check whether the model leaves the range of numbers. Today grip mirror, grip rotate, revolve and origin offset each test their own transform in advance and print "Data reject". Other commands, colour changes and edits made on property pages can still put a point or text out of range, and nothing catches them. Every change to the model should be checked the same way after it is made. A failing change should be undone as a whole, with "Data reject" shown and any running command ended.

Right now the checks are per command. CmdGripMirror, CmdGripRotate and RevolveSweep build a transform lambda and pass it to SelectionStaysFinite. Rotate also calls RotateGroupsStayFinite, and CmdOriginOffset calls OffsetStaysFinite. Each mirrors its own math, so every new command needs yet another copy, and any command without one slips through. RevolveSweep even has to bound circles with a margin instead of checking the real result. Property page edits go through OnPageUndoLevel, which only calls SaveUndo when no command is running and checks nothing afterwards.

I'd rather check after the change than predict it. Every change already sits on top of an undo level, so I can let the change happen, check the whole model, and restore that newest level if it fails. I'll add ModelIsFinite, which uses ModelStaysFinite from placement_range. Inside group edit it checks only the store, against DMV and OriginOffset, because only the store can change there. I'll add GateChange, which restores, prints "Data reject", clears the transparent mode and calls EndCommand. TakeChangeLevel takes a level for page edits or view commands that have none, keeping Step at 0 while it does. A GateArmed flag marks that the newest level belongs to the pending change. SaveUndo probably needs to set it, which I still need to check. Execute splits into ExecuteInput followed by GateChange. Starting a new command clears a stale arm. Pages send 0 before writing and 1 after, and the frame refreshes the view on reject.

Then the four old checks and their helpers go away. Tests should cover a mirror or rotate that overflows, an origin offset that overflows, and a page edit that writes an overflow. Each should restore the model exactly, print "Data reject" and end the command. A valid multi-step command should keep its level armed until it finishes. Group edit mode should come back as the restored level recorded it.